The list-view test fixture keeps a one-line helper, FocusedItem, that has only one caller: the consistency check inside Selected(). Across the test suite we are trimming helpers and indirection that don't earn their place. This one should go, and the check in Selected() should keep comparing Qt's current index against the list's focused item exactly as it does now.

The fixture defines FocusedItem() as list.GetNextItem(-1, ListView::StateFocused). Its only use I know of is in Selected(). There it is compared against currentIndex().row(), or -1 when the index is invalid. Before I delete it I still need to search the project to confirm no other test in the fixture calls it. If some do, they would need the same inline expression. The sibling test files are getting the same treatment: tighter loops, fewer intermediate variables, and fewer scaffolds used only once. So putting the call inline fits what is happening elsewhere. Keeping the helper would only leave a name to read past, and a name does nothing for a single call site.

The behaviour has to stay identical. It is the same GetNextItem call with a start of -1 and the same state flag, and the same EXPECT_EQ against the current row or -1. No new test is needed. The existing tests that go through Selected() already check that the focused item and Qt's current index agree. Passing those tests unchanged is the evidence I need.